Several integration test files each define their own identical local helper that reads a whole file into a string, used to fetch a game's out.txt log. The copies should be replaced by one shared test-support routine, so the tests read files the same way and fixes only need making once.

Right now this test file has a file-local slurp that opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The fixture's log() calls it on dir_ + "/out.txt". Another multiplayer test has the same function, character for character, for its Game::log(). I'm moving this into a shared header under tests/support, next to BuildPaths, ChildProcess and FreePort, and exposing it as dk::test::readFile. That keeps it a free function and doesn't tie it to either fixture, which is what both tests need.

The behaviour must not change. It still reads in binary mode, and a missing file still gives an empty string rather than a throw, because log() is probably polled before the game has written anything. After the swap, the <fstream> and <sstream> includes in this file may no longer be needed, so that is worth checking. No new test is needed: the existing log assertions already cover the helper.